The compressor writes each image through an external encoder such as cjpeg or cwebp. It then has to decide whether the tool's output may replace anything in the folder. The output is now checked by decoding it once, after the mark, not inside the writer. We need a guarantee that this arrangement still catches a damaged encoder output, for example a file cut short. Such a file must fail the job and be recorded as failed. It must never appear next to the source. The original must stay byte-for-byte untouched, and no scratch files may be left behind.

In encode(), the writer now takes the raster, and the engine tells the ImageWriter that its output gets decoded afterwards. The decode that follows the mark is the only check on the bytes that get installed. Since the writer no longer checks its own output, a silent truncation by the tool can only be caught by that later decode. If that check is wrong or skipped, a broken file would be installed as photo_velkcompressed.jpg or .webp. No existing test drives a broken encoder end to end, so nothing pins this behaviour down.

I'll add a test that wraps the real encoder in a fake tool. The wrapper runs the real binary with the same arguments, exits with a failure if the binary fails, and then cuts the output file to 60% of its size. This gives a real, mostly valid header with a damaged body. I want that input, and not garbage, because the encoder's own result is otherwise fine. I'll cover both cjpeg, from the project's tool path, and cwebp, from /usr/bin. Either may be missing on a machine, so each case is skipped with a printed note instead of failing. Each case gets its own temp dir and its own registry file through adjustOptions_. It also clears history_ and builds a fresh engine so the two cases don't leak into each other. The source is a detailed quality-98 JPEG, so the chosen strategy really does re-encode it.

The engine scans, waits past writeStabilityInterval, scans again, and stops. The test then checks that there is exactly one history entry and that its status is failed. It also checks that no output file exists, that the original's bytes are unchanged, and that scratchLeftIn is empty. The last check matters because the failure happens late, after the temp file is written. Cleanup of job.temp on that path probably needs a look. I'll include <iostream> for the skip message.